The closing tokens that constructs wait for (end of comment, quotation, block, string, definition) are stored as runtime-initialised global std::string objects. They should become compile-time constants so the new vocabulary table can name them. The construct-opening code has to keep working with them, and the build must stay clean on g++ 12.

Today, `open` takes a `const std::string&` closing word, clears `ctx.buffer` and copies the word into `ctx.terminator`. `open_comment` assigns `end_of_comment` to the terminator directly. The header is switching those closers to `inline constexpr std::string_view`, so both places now receive a `string_view`. `open` changes to accept `std::string_view`. Assigning a `string_view` straight to `ctx.terminator` works, but g++ 12 raises a spurious overlap warning on that assignment. So I assign from the view's begin/end range instead. I put that in one small helper, `wait_for`, with a comment saying why, so that `open` and `open_comment` share it and no one "simplifies" it back.

The other opening words that call `open` with these constants probably need nothing more, but their call sites deserve a check. A test should confirm that each construct still closes on its exact token. It should also confirm that a comment does not clear the buffer on opening: `open_comment` only sets the terminator, unlike `open`.